The high-score screen turns each name and classic score cell into its full text form. A crafted save, such as an array of a million references to one long text, can make drawing one cell cost terabytes. Each cell should show only the start of its text, with cost bounded. Real names of up to 1,000 characters must still show in full, and no UTF-8 character may be split.

Right now nameText and scoreText call Dynamic::toString() with no bound. That walks the whole value, so a shared-reference array expands into every copy it stands for. Decoding already keeps such a record small, so showing it is where the blow-up happens. I want a bounded toString(maxBytes) on Dynamic that stops walking once it passes the bound. Truncating the full string afterwards would still pay for building all of it. The bound is 16 kB, which is four times 1,000 characters of up to four bytes each, so every name the game stores still fits whole. The advanced-score path goes through toTimeCode and stays as it is.

The cut has edge cases. It must land before a multi-byte character's lead byte, and a bound of 0 must give an empty string. Tests should check that the bounded form is always a prefix of the whole form and never longer than the bound, including for nested arrays and objects. They should also check that a million copies of a 2 MB text shows in about 16 kB, with allocations in proportion to the bound.